Two of the six places on the city map look wrong. The slum reaches past the right edge of the 800 × 600 window, so its frame and name plate are drawn partly off-screen and lined up by hand-picked numbers. Its interior is also a dull block of dark roofs with random stripes that does not read as shacks. The clock tower is drawn outside its place, taller than the hill, and collides with the name plate. I want both places to fit inside what the window shows, with a recognisable slum and a whole tower standing clear above its label.

Right now `drawMap` draws the slum from `kSpots[3].r` as it stands. It clips to that rectangle, fills it dark, lays `roofBlocks` over it and scratches five random vertical lines whose x offsets come from `c.rng.range(0, 88)`. That 88 is probably about as much of the slum as fits before the right window edge. Later, the deferred `c.later` pass frames every spot with `spotFrame(q, s.r, ...)` and centres the slum's label on the literal `(712 + 798) / 2.0`. So the frame is drawn to the full rectangle, most of which lies off the window, and the label centre is a magic number that breaks the moment the spot moves.

I can fix the cause once with a small helper that intersects a rectangle with `QRectF(0, 0, 800, 600)`. The slum drawing and the frame pass then both work from the part the window shows. For every spot that already sits inside the window the helper returns the rectangle unchanged, so its frame and label stay where they are. The clock tower keeps its fixed label centre of 108, because that is a deliberate choice and not a clipping artefact. I prefer this to shrinking the slum's rectangle in `kSpots`, because that rectangle probably also matters elsewhere (hit areas, the place backgrounds in the result strips), and it still needs a look before anyone touches it.

For the slum's look I want rows of small shacks: corrugated lines, a drop shadow, the odd patch, and two washing lines with alternating garments across the alleys. All of it sits in a yard inset from the visible rectangle, with room kept at the bottom for the name plate, and the clip is pulled in by 2 so nothing bleeds under the frame border. I seed a local `Rng` for this instead of drawing from `c.rng`. That way the slum is stable on its own terms. The catch is that the old `roofBlocks` call and the line loop no longer consume values from `c.rng`, so everything drawn after the slum (trees at the tower, the castle, whatever else uses `c.rng` later) will come out differently placed than before. That is acceptable, but worth knowing when comparing images.

The shack loop needs care at the right edge of the yard. I cap each shack's width at the remaining space so none pokes past the yard, and stop a row when less than about 6 px are left. The washing lines use fixed offsets: six items at 12 px steps starting 8 px in. They assume a yard roughly as wide as the visible slum, so if the spot ever becomes narrower the garments would be cut by the clip. They would not spill out.

For the clock tower, the current code calls `clockTower` after `p.restore()`, 78 px tall at `left + 30`, `bottom - 4`. That puts it outside the hill's clip and down into the label area, and 40 trees are scattered over the whole hill, including behind it. I will draw a smaller tower (60) inside the clip, standing on an oval square 11 px above the bottom. I will also keep the trees to the right of the tower and above the bottom 26 px, with fewer of them, so the tower stands whole and the name plate stays clear.

A test should render the map and check a few things. The helper must be the identity for the five in-window spots. The slum's frame must lie entirely within 800 × 600, with its label centred on the visible part. No tower pixels should fall inside the name plate area. Since the slum uses a fixed seed, a pixel snapshot of its visible rectangle should be reproducible.